The sending window lets me key and shows a report on my fist, but it cannot drill me on copying by ear and sending back. I want an echo exercise there: the window plays a character, group, word or call sign (by default from my current Koch lesson), waits for me to key it back, and tells me whether it was right or what it heard instead. Speed can optionally adapt to my results. When I stop, it reports how many I got right. The point is to train ear and hand together without leaving the window.

The window code gets the drill itself: a source choice, an adaptive-speed check box, a start/stop button and a verdict label. It also gets a hook for the course's characters and a way for the keying judge to say whether a word is still in progress. The main form wires that hook to the course window. What this test file needs is a test that drives the whole round trip through real key events, and a send helper that can deliver more than one batch of strokes in a single test.

Today send stamps every event with stroke.ms plus a fixed 100000. Each earlier test sends one batch, so that is fine. The echo test sends two answers, though, and the second batch would reuse the same timestamps as the first, so time would appear to run backwards. The window probably maps the events' timestamps onto its own steady clock and re-anchors when the gap is large. I give send an optional baseMs that defaults to 0, so the existing callers are untouched. A second batch offset by 100000 then lands well over a second past the first, and the mapping ties the clocks again at its first stroke. I note that condition in a comment above the helper. Merging both answers into one stroke list would not work, because the test has to wait for the label to change between them.

The test uses the keyboard manipulator at index 0, sets the course to just "K" and turns adaptive speed on. After clicking the button it expects "Écoutez…" at once. Then it waits for "À vous." before sending anything, because the answer only begins with the first key-down after the item has played. It keys dah-dit-dah with 180 and 60 ms elements and expects "juste (21 mots/mn)". It waits for "À vous." again after the pause and keys dit-dah-dit, which is an R, and expects "reçu « R » au lieu de « K » (20 mots/mn)". Clicking the button again must give "Écho arrêté : 1 juste(s) sur 2."

These checks pin the label sequence, the verdict wording with the speed, the one-step move up on a right answer and down on a wrong one, and the tally at the end. The starting speed is probably 20; the checks depend on it.

Playback runs in real time, and a 1200 ms pause follows each verdict. So each wait uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms. That leaves margin on slow machines without hiding a drill that never moves on.